The user manager still assumes the window's root is a plain view controller. The app's real root is a tab bar of navigation stacks, and that mismatch causes two problems. After logout the user stays on whatever tab they had open, even though most tabs make no sense when signed out. Logout should take them back to the first tab. The sign-in screen is also presented in a generic stack, while the rest of the app uses the app's own navigation controller. It should use that one too. The user manager tests should run against a realistic tab-bar root.

Right now `DDUserManager` finds the root through a local `rootScreen()` helper that reads the key window's `rootViewController`. `callLoginFinishBLock` uses it to dismiss whatever is presented over the root. `presentLoginController` wraps `TLLoginViewController` in a `kit::NavigationController`. `logout()` posts the logout notification and clears the user, but it never touches tab selection. That is why a user who logs out on the second tab stays there.

I want the manager to work against the app's tab bar directly. There is already a weak global, `RootTabBarController`, probably declared in `app/Inline.h`, that holds the root tab bar. Locking it gives the manager a typed handle, so it can call `setSelectedIndex(0)` on logout. It also replaces `rootScreen()`, so that helper goes away, and with it the Window include. I could have cast the key window's root to a `TabBarController` instead, but the weak global is the one place the app already designates as the root. Reading it avoids a second way of locating the same object. If the global has expired, both `logout` and `callLoginFinishBLock` fall through quietly: logout skips the tab reset, and the finish block just runs the pending action. Login presentation switches to `DDNavigationController` so the sign-in stack gets the app's navigation styling.

`DDTopMostScreen` has to understand tabs too. Once the root is a tab bar, the top of the presented chain may be the tab bar itself. It should descend into the selected tab, and then into that stack's last controller. Otherwise the login screen gets presented from the tab bar instead of from the visible screen. The message controller tests used to build a single navigation root. They need to build real tabs, with the message stack as the second tab, so that "list in front" means the message tab is the selected one.

In the user manager test fixture, the root becomes a `kit::TabBarController` with two `DDNavigationController` tabs, and `RootTabBarController` is assigned before the window shows it. `loginOver` should look for a `DDNavigationController`, so the tests confirm the app's own stack is used. The logout test should select index 1 first, then check that `selectedIndex()` is 0 after `logout()`. Together these pin down the reset, along with the existing checks on notifications, share authorisations and push state.